The console end-to-end suite has a test that a `watch` sends a heartbeat as soon as it connects, checked by searching the agent's history log. It is no longer wanted there. It should go, while the Windows event-loop test covers stale events against a reused socket handle directly.

Today `WatchSendsAHeartbeatAtOnce` writes an empty ini and starts the agent. It then runs `watch --seconds 2` against `port()`, expects exit status 0, and looks for "Beat message received from 127.0.0.1" in `historyLog()`. Its comment says the agent's idle timer may be running down from an earlier console. The test only sees that indirectly, through a log line that any heartbeat inside the two seconds would produce. It probably cannot tell an immediate beat from a later one, and it leans on timing. The real hazard I care about is a closed socket's queued event reaching a new connection. That belongs in the event-loop test, which I am tightening to assert the accepted socket's handle differs from the closed one. That test skips when Winsock does not hand a closed handle to the next socket at once.

So I drop this test and leave `StatusAsJsonAndAsTables` and `ExitStatusTellsRefusedFromUnreachable` as they are. I still need to check whether `historyLog()` is used anywhere else in the fixture. I also need to check whether the watch's immediate beat is still intended behaviour, or whether code that exists only for it should be looked at.